Project headers are included by bare file name, such as "main_window.h" or "registry.h". Nothing in an include line says which part of the codebase a header belongs to, and any two headers in different areas with the same name would clash. Every include should name its module, so a reader can see where each dependency comes from.

The main window source pulls in its own header and helpers like clock, convert, pane_save, port_messages, qt_sync, radio_group and registry by bare name. That only works because every source directory is probably on the include path, which hides the layering. I am moving to module-qualified paths so each include says its area. In this file that means mainwindow for main_window, pane_save, qt_sync and radio_group, engine for clock and convert, serial for port_messages, and platform for registry. I am not adding directory-relative paths like "../engine/clock.h", because those break when files move and read worse than one root.

This has to happen across the tree at once: the other main window sources, the command sources, and the tests, including support helpers like temp_dir. Some test kits still use bare names, for example fault_kit and window_kit. The build's include directories probably need to point at the source root and still need a look. The check is a clean build of every target and a full test pass, with nothing left resolving through the old flat path.